Looking up a view's mix overlay has side effects today. Each lookup re-resolves the stored media path against the disk, and a missing medium quietly queues a reload from inside what should be a plain read. Under a test host media never load at all, so nothing tests loading, sharing or dropping. I want the overlay lookup to be a cheap, side-effect-free read. Loading should happen when the mix settings or project folder change. A test should be able to switch loading on. Choosing a file again should retry a medium that failed before.

Right now `OverlayMedia::mediaOverlay` is non-const. It copies the view's `MixSettings` and calls `resolvedMediaPath` on every call, which is a `QFileInfo(path).isFile()` check plus a fallback into the overlays folder. If the source isn't in `mediaOverlaySources_` and isn't loading or failed, it sets `overlaySyncScheduled_` and queues a `syncMediaOverlays` on the event loop. So a getter that preview drawing probably calls often both touches the filesystem and schedules work. `syncMediaOverlays` bails out entirely when `AppState::isUnderTest()`, so no test can watch a medium load, be shared between both views, or be dropped.

I want the lookup to read only cached state. I'll keep, per input, what the mix's stored path resolved to, as a small `Resolved` pair of the stored string and the resolved `QString`, held in a `PerInput<std::optional<Resolved>>`. `mediaOverlay` becomes const. It returns the layer only if the mix is enabled, has a path, has a cached resolution, and that resolution's `stored` still equals the current `mediaPath`. That last check matters: if the settings change before the next sync, a stale resolution must not hand back the old medium. I considered keeping the queued self-scheduling and only caching the path. But that keeps a getter with side effects, and the header can simply say that resolution and loading happen when the mix settings or project folder change. Whether those signals are already wired to `syncMediaOverlays` still needs a look.

`syncMediaOverlays` now always fills the per-input resolutions, resetting them for a view that is off or has no path, and collects the wanted set from them. Only after that does it check whether loading is on. The `isUnderTest()` early return becomes a `loadsMedia_` member, initialised to the negation of `isUnderTest()`. A public `setLoadsMedia` lets a test turn loading on and immediately syncs. Resolving even when loading is off keeps `mediaOverlay`'s answer consistent. It simply finds no source.

The load callback used to capture a `wanted` lambda and re-resolve both paths when the load finished. Now it captures a `stillWanted(key)` check that asks whether either cached resolution points at that key. Because that reads the current `resolved_`, a medium deselected while loading is still discarded when its load finishes. A failed load still records the key in `mediaOverlaysFailed` and posts the notice whether or not it is still wanted.

In `setMixMedia` the copy may land on a destination equal to what is already stored. The settings record then doesn't change, so nothing would trigger a sync. I'll call `syncMediaOverlays` explicitly after `setMixSettings`, so that picking the same file again gets another try. I need to check how the failed mark for that key is cleared, because the wanted loop still skips keys in `mediaOverlaysFailed`. `overlaySyncScheduled_` goes away.

The test should create an `AppState`, turn loading on, and put a small image in the project's overlays folder. It should point input1 at a gone folder like "/moved/away/logo.png" and input2 at the real path, then wait for input1's overlay. The checks: both views have overlays, `mediaOverlaySources()` holds exactly one entry, both layers share that source, and its natural size matches the image. It should also check that turning the mixes off empties the sources. The existing copy test keeps working with loading off. There, only the resolution runs, and the overlay stays absent.